When the ShutdownWhileAReplyIsInFlightEndsTheReceiver test fails while waiting for the model card to take the marker and half the payload, it only reports that a condition was false. The failure should show how many bytes were actually taken, so hangs and short reads can be told apart.

The test currently waits with WaitUntil on Card.BytesTaken equalling 3u + 4u and wraps the call in ASSERT_TRUE. If the receiver stalls, or reads more or fewer bytes than expected, the only output is that the predicate returned false. The actual count, which is the one useful clue, is lost. I also can't tell from this spot how long WaitUntil keeps polling. The comment just above mentions a 5 s window, and I'd like the wait to state its own bound.

I'll replace it with an explicit poll. A CStopwatch runs the loop, which sleeps SleepMilliseconds(1) until BytesTaken reaches 3u + 4u or five seconds pass. After the loop, ASSERT_EQ compares BytesTaken with 3u + 4u, so gtest prints both values when they differ. Changing WaitUntil itself would affect every other caller, so I'm keeping this local. On success the test behaves as before and goes straight on to timing Shutdown().